Each screen's game currently runs on a thread of its own, even a slow one such as a wallpaper at 60 ticks a second. The program therefore wakes for the game's ticks as well as for the screen's frames, which is wasted work for a game that never needs more than a tick a frame. Such games should run on the host's own thread, so the program wakes about once a frame. Faster games, like the window's default speed, should keep their own thread. An inline game must still keep its time when its compositor is slow to ask for frames, or when nobody can see it, unless it is at rest.

Today `ScreenGames` defaults its maker to `threadedGame`, so every screen gets a game on its own thread unless a test passes a maker. `InlineGame` exists, but it only moves forward inside `frame()`, where it calls `advance()` and then draws. `paceAndWait` sets each game's pace and returns the time until a seen screen's frame is due. If no screen is seen, it returns `RESTING_WAIT_US`. The loop trusts that wait, which is fine for a threaded game because that game keeps its own clock.

The waste is the threaded default for slow games. When the tick rate is no higher than the refresh rate, a frame brings at most one tick. The game's thread then adds wakeups of its own for no gain. So when no maker is given, `start` should choose: an `InlineGame` when `settings.speed` is at most the screen's refresh rate, or `DEFAULT_REFRESH_HZ` when the refresh is reported as 0, and `threadedGame` otherwise. The maker parameter defaults to nullptr so that this choice can happen. I am not simply making every game inline, because a game running at hundreds of ticks a second would then depend on the frame loop's timing.

Running inline raises a problem. Frames stop when the compositor stops asking or when the screen is unseen, and then an inline game would fall behind. It would then catch up in a burst that is capped, so due ticks would be dropped. I'll give `Game` a virtual `keepTime()` that advances a game with no thread of its own and returns how soon it must be called again. It returns `NEVER_US` by default, for a game that keeps time by itself. `InlineGame::keepTime` advances and returns `KEEP_TIME_US`, or `NEVER_US` when it is paused or no longer running. A paused game has no time to keep, so at rest the loop can still sleep long. `paceAndWait` takes the minimum of its current answer and every game's `keepTime()`.

`KEEP_TIME_US` and its `static_assert` against `TICK_BURST * TICK_PERIOD_US` now sit in an anonymous namespace in the runner's source file. They need to move to the header, next to `Game`, so both places share one definition. Its value of 40,000 µs is longer than a frame at usual rates, so it only comes into play when the display holds up or the screen is unseen. It is still shorter than a burst, so no tick is lost. `InlineGame` also has to stop being `final` so tests can subclass it. The doc comments on the constructor and on `paceAndWait` need updating.

The existing test in which the compositor stops asking expects a second's sleep. With an inline game that is not yet paused, the 40 ms keep-time would cut those waits short. That test is about the compositor logic, so I'll add a `selfTimed` switch to `TestRun`. It makes a subclass that returns `NEVER_US`, which stands in for a game on a thread of its own.

The new tests should pin down three things. First, under `--rest keep` with a compositor that never answers, the longest wait is 40 ms and the tick count keeps pace with 60 a second, within a small slack. Second, under `--rest pause`, the longest wait is the resting 1000 ms. Third, the inline-or-threaded choice: the wallpaper on an unknown refresh rate is inline, 144 ticks at 144 Hz is inline, 61 at 60 Hz is threaded, and the window's default 1000 ticks is threaded. I tell the two apart by whether `keepTime()` returns `NEVER_US`.